The proxy request code does not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Some switch statements put short `case` labels and their `return` on the same line, while others don't. Header lists, long error-message expressions and function calls are wrapped by hand in different ways. In the TLS test, includes and `using` declarations are not in the usual order. I want the parsing, header, request and test sources formatted the same way the project formatter would format them, with no change in behaviour or message text. Then later diffs will show only real changes.

Today the proxy request parser packs several things onto single lines. In `describe`, each `case json::value_t::...` except `number_integer`, which falls through, sits on the same line as its `return`. In `read_field`, the two labels that share one body are written as `case 0: case 1: {`. `read_array` and `read_proxy_request` build failure strings in one very long expression. `write_proxy_response` passes the whole `dump(-1, ' ', false, ...)` argument list on one line. The neighbouring header and request sources have the same problem: the `kStripped` and `kCredentials` tables, the `valid_name` lambda, one-line free functions like `is_stripped_request_header` and `map_client_error`, and the long `validate_proxy_url` condition. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any later edit near these lines would drag in unrelated reflowing.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would just create a third style. A tool-produced layout can be reproduced the next time someone touches the code. The resulting shape is mechanical. Case labels each get their own line with the body indented below. Long expressions break at operators or after an opening parenthesis. A single-statement `if` whose body doesn't fit moves the `return` to the next line. Free one-line functions become multi-line, but short in-class members such as `SetUp` stay on one line.

The one place that needs real care is string literals. The bytes-payload message in `read_proxy_request` ends up split into two adjacent literals. The split has to keep the space before "payload", so the concatenated text is still exactly "command proxy_request expected a value for key request but the IPC call used a bytes payload". The other failure messages in `read_array` and the header code only get broken at `+`, so their text can't change. The shared `case 0:`/`case 1:` body must still run for both labels, which splitting the labels onto separate lines preserves.

In the TLS test, the formatter probably moves `<unistd.h>` into the same include block as `<gtest/gtest.h>`. It also sorts `http_response` among the `using` declarations. I should make sure that reordering doesn't change what compiles, since `getpid` still needs that header. The `ProxyConfig` initializer and the `answer` lambda are only rewrapped. Other sources in the project may need the same pass to stay consistent, and that still needs a look.

Nothing here should change behaviour, so the existing tests should pass untouched and are the main check. If no test currently asserts the exact bytes-payload message and the invalid-length messages, one should. That would catch a literal split that drops or doubles a space.